A song that does not loop is declared over a fixed half second after its last event. Instruments that ring longer, such as a music box, or that carry reverb, get cut off while still clearly audible. Short notes, meanwhile, are padded with silence before the end is noticed.

A song should instead end once its sound has really died away. A note that is held and never released still needs a firm limit. Halting a looping song must not leave its notes ringing into the next song. Our output should match fluidsynth's own render of the same file.

Today `MidiSequence::Read` works out a tail limit as the mixer rate times a constant `kTailMs` of 500 ms. When the player has run out of events, it keeps rendering until that many frames have passed, then marks the song ended. The length of the tail has nothing to do with what the synthesiser is actually producing. A struck music box, which rings for seconds, loses most of its decay. A dry piano note has long since gone quiet and still waits out the full half second. The synth gain is also a bare 0.6 inside `ReadySynth`. A test that wants to render the same file through fluidsynth's command line has no shared value to pass as `-g`.

I will make the end depend on the samples. Read keeps counting frames since the last event, and also counts a run of frames at the end of each block where both channels sit at or below a quiet level. The header will document that level as -60 dB of full scale, a sample magnitude of 32. The song ends once the events are done and the quiet run reaches a quarter of a second. One quiet frame is not enough, because a ringing note's level wavers and crosses zero, so a short lull is not an end. A longer fixed tail would be the obvious alternative. It would still cut the longest ringers and would make every short song linger. A note held past the last event never gets quiet, so a hard cap of 5 s after the last event stays. I will expose the quiet level, the quiet duration, the cap and the gain as public constants, so the test can derive its bounds from them rather than copy numbers.

There are two more problems I want to close while I am here. First, `fluid_synth_system_reset` at Start does not silence a looping song that was halted. Its voices carry into the next song, so Start should also call all-sounds-off. Second, fluidsynth renders in internal blocks. After a previous song, part of a block is left over, so a new song starts mid-block and its timing differs from a fresh synthesiser. Counting the frames the synth has rendered lets me skip the stale remainder, so every song starts on a fresh block.

The test helpers need `Melody` to accept a General MIDI program, with piano as the default. The existing melody test expects the end by 1000 + 600 ms. With a quiet run of 250 ms after the piano's decay, that bound is too tight, so I will loosen it to 1000 + 1000.

The new test renders songs straight through `MidiSequence` and finds the last loud frame. A music box struck every fifth of a second and looped must still sound well past the cap, since a loop is not subject to it. After that looped song is halted, a rest-only song must render nothing above the quiet level. Played once, the music box must ring more than a second beyond its last event. It must end no earlier than the loud end plus the quiet run, and no more than 20 ms later. A church organ note held past the end must be cut near the cap and still be loud at the cut.

Finally, if the fluidsynth command is installed, the test renders the same file with the same font, gain and rate. It then compares samples from the last event onward and allows a difference of a few least-significant bits for dither. The strike itself may differ slightly on a synthesiser that has played before. The check also confirms that fluidsynth's render has nothing loud after our end. When the tool is missing, the test prints a note and skips only that comparison.